Track scripts can ask for sounds, but nothing in the game plays them. A script can make, start, stop and loop a sound and move it about the track, yet the player hears only the engines. Script sounds should play through the same audio output as the engines. They should be heard from the same listener, follow the same volume settings and sound factor, and take the Doppler shift from their position and velocity. This should hold from the first track loaded, because track authors expect the sounds their scripts request to be audible.

Right now the sound session's update gathers the slot inputs, builds the listener from the frame's camera (or the viewed bike), and hands both to update_engine_sounds along with the sound factor and the two volume settings. The script side keeps a list of its sounds, each with a voice number, position, velocity, frequency and volume, and calls out through a sound table for create, start, stop, loop, change and free. Nothing ever installs a table that reaches the audio module, so script sounds are never heard. Audio now has script voices (script_voice_new, start, stop, set_loop, free, and place_script_voice taking a placement, a mix and a listener), so what is missing is the glue here in core.

I'll build a script_sound_table whose callbacks forward straight to the audio functions, ignoring the context pointer. Placement is the choice to make. I could push it through the `changed` callback every time a script moves a sound. But the listener moves every frame anyway, so the Doppler shift and distance need recomputing even when the sound itself has not changed. I'll leave `changed` empty and, once per update, walk script_sounds() and place each voice. The placement uses the listener already built for the engines, so both are heard from one ear. The mix carries the same factor and volume values. I'll compute the listener once and share it rather than calling listener() twice.

For edge cases: script_voice_new returns -1 without an open output or without samples, so sounds with a negative voice are skipped. script_voice_free ignores unknown numbers, so a free after a failed create does no harm. The table has to be installed before any track loads. open_audio is the right place, after the device or recording opens, and it also runs when there is no sound, in which case the voices just come back as -1. I'll declare use_script_sounds next to attach_sound.

A test should load a script that creates and starts a looping sound, run a few updates, and check script_voice_playing. It should then move the sound away from the listener and check the placement follows. It should also confirm that with nosound the voices come back as -1 and nothing fails.